When a low-lying mode is critically or nearly critically damped, the closed-form incoming Coulomb leg loses accuracy. The mode amplitudes agree with direct integration only to about 1e-6, while under- and overdamped modes agree far more closely. The leg should hold every mode to about 1e-9 of its largest component at every damping, critical damping included.

Right now the oscillator setup sets o.conjugate whenever disc < 0. When disc is zero or tiny and positive, it uses max(sqrt(disc), 1e-9·omega0) as the real root. At critical damping this leaves mu1 and mu2 only 1e-9·omega0 apart. The response is a difference of two nearly equal exponential integrals scaled by inv_split = 1/(2·root). Rounding cancels most of the digits, so only about 1e-6 of the mode survives.

The fix is to widen the split to 1e-5·omega0. Because the split is much coarser than rounding, the difference of the two integrals keeps its digits. Using a split root instead of an exact critical solution adds a relative error of (s tau)^2/6, which is about 2e-11 over the decay time 1/beta. A band of disc values on the negative side must also take the split real path, so the test becomes disc < -split². Within that band disc may be negative, so I clamp it with max(disc, 0) before the sqrt, which also avoids a NaN. Modes further from critical damping are unchanged. The test should run damping at 0.5, 1.0 and 1.5 of critical across several systems and check the modes against tight integration to 1e-9.